The test files for the MRC and TIFF readers each carry their own temporary-file and file-I/O helpers. There is a `TempPath` class in the MRC writer test header, and one test file has private `readFile`/`writeFile` functions built on streams. The project already has a shared test kit that covers this, so we keep two ways of doing the same thing that can drift apart. The tests should create, read and write scratch files through the shared kit. The private helpers should go, and the tests should check the same behaviour as before.

Right now `ctl_test::TempPath` lives in the MRC writer test header. It builds a path under `testing::TempDir()` from a `ctl_` prefix, the process id and a caller-given name, and removes that file in its destructor. It hands the path out through `str()` and `c_str()`. This test file also defines its own `readFile`, which slurps a file through an `istreambuf_iterator`, and `writeFile`, which dumps a `Bytes` buffer through an `ofstream`. Another test file writes text fixtures with a bare `std::ofstream(...) <<`. None of this is wrong. It duplicates what the shared test kit already provides, and every copy has to be kept consistent by hand.

I'll switch these tests to the kit's temporary-file type and its `readFile`/`writeFile`. I won't promote the local helpers into the writer header. Then `TempPath` can go away entirely. The writer header then no longer needs `<unistd.h>` or `<filesystem>`, and this file no longer needs `<fstream>` or `<iterator>`. The writer header should be left with only what `writeMrc` and `pattern` need. While I'm there I'll also reflow a couple of over-long lines.

The kit's file type separates a name accessor from a path accessor. I'll use `name()` wherever a `std::string` is wanted: the local `writeItuLab`, `ctl_test::writeMrc`, and the kit's own read/write calls. I'll use `path()` wherever a C string goes straight to `fopen`, `TIFFOpen` or the `MrcFile`/`TifFile` constructors. Before I rely on that split I still need to check what each accessor returns in the kit. The constructor argument becomes a base name, so "itulab.tif" becomes "itulab" and "not_tiff.txt" becomes "not_tiff". The truncation test's second file keeps "cut.tif". I'll leave that, though it is unclear whether the kit appends an extension. Nothing in these tests depends on the extension, because `MrcIo` and libtiff look at content, not suffixes.

The edge that matters most is the truncation loop in `TruncatedDocumentsAnswerNeutrally`. It rewrites `cut` over and over with ever-longer prefixes of `whole`, starting at size zero. The kit's `writeFile` must fully replace the file each time. The old stream-based version truncated on open. If the kit's version does not, stale tail bytes would leak in, and the cut at a given size would not really be that size. The same applies to `NoDocumentHasNoPages`, which reuses one file for an empty buffer, a two-byte header, a PBM header and a bogus IFD offset. That test also needs `writeFile` to accept an empty buffer. `readFile` must return the bytes exactly, in binary. The other test file writes text fixtures, so the kit needs a `std::string` overload of `writeFile` as well.

Two temporary files coexist in one test ("whole" and "cut"), and several fixtures create their own. So distinct names must map to distinct paths, and each file must be removed when its object goes out of scope, as `TempPath` did. I should confirm that the kit's type is non-copyable or otherwise handles the fixture member `path{"encoder_pages"}` correctly.

No new test is needed, because behaviour should not change. The existing suite is the check. `DecodeValuesInFileOrder`, `NoDocumentHasNoPages` and the truncation sweep should pass unchanged, along with the encoder-page, strip and stripe tests and the `MrcFile`/`TifFile` tests in the sibling files. If the truncation test starts failing at particular cut sizes, the likely cause is that the kit's writer does not truncate.